The window cannot yet call into media verification or the rescue workflow. Its IPC command table has no entries for checking a file on media against an expected size, for listing or summarising rescue items, for approving or unapproving them by media key, or for asking that photos be transferred to a destination folder with optional deletion afterwards. The frontend needs these commands routed like the existing filesystem and transfer ones, so those screens can work end to end.

Today command_table() builds the router's list of named commands. Each entry has a name, a Runs mode, and a handler built from a function plus the pieces it needs, such as app_handle, shared<T> state and arg<T>("name") parameters taken from the payload. It covers filesystem listing and reading plus planning, starting and cancelling transfers, but nothing for media or rescue. I'll include media/verify.hpp and rescue/commands.hpp and add five entries that follow the same pattern. verify_media takes a path, an optional expectedBytes and an optional rounded flag, which I'll model as std::optional args so the frontend can leave them out. The four rescue commands each take shared<rescue::Store>. rescue_approve takes mediaKeys and approved. photos_request_transfer takes names, destDir and deleteAfter. All five run on Runs::main.

shared<rescue::Store> only resolves if the store is in the app's state before the router is built. In main I'll open the rescue store right after register_shared_state and before constructing the Router, so lookups succeed. As the accompanying comment says, the window reads the store's file as-is, with no re-verification, filing or bridge. Tests should check that each new command name is routed, that verify_media accepts missing optional args, and that the argument keys match what the frontend sends.